In the dialog for keeping a reading, the label above the note field is painted in white text. Against the dialog's background this probably makes it hard or impossible to read. The label should show in the dialog's normal text colour, like its other text.

Today the `DialogueGarder` constructor finds the `labelNoteGarde` label and makes it the buddy of the note editor. It then copies the label's palette, sets `QPalette::WindowText` to white and applies that palette. The white was probably meant for a dark background, like the night blue the journal window's comment mentions. The journal's `etat_` label carries the same override, and it goes at the same time. I could set some other explicit colour instead, but that would only move the hard-coding. Dropping the override lets the label take its colour from the dialog's own palette or style.

The buddy and the accessible name, which copies the label's text, stay as they are. I still need to check the dialog's real background, in its form or any stylesheet. If it is dark, default text would be dark-on-dark. A test should pin down three things: the label's `WindowText` colour matches the dialog's, the buddy is still `note_`, and the accessible name still equals the label text.